The report code has its own progress interface and an export data module whose name no longer fits what it does, now that there is a shared core progress type. The benchmark tool still uses the report-specific null progress and header, so it has to move onto the shared progress type, or it stops building once the report-specific one is gone.

This benchmark includes "reports/ReportProgress.h" and passes a NullReportProgress to incasso->build(db, catalogue, 73, progress) while it times the report step. ReportCommand::build is being changed to take a ProgressReporter&. The report-specific progress header is also being dropped from the project, so this file has to follow. Its include becomes "core/ProgressReporter.h", and the local becomes NullProgress. I don't keep a thin alias of the old name. That would leave two names for one concept, and the goal is one progress abstraction across the codebase.

The timing code around it stays as it is, so the "report" figure still measures only build(). The other benchmark's StepTimes, the CLI's runReport and the test's RecordedProgress need the same switch. Their overrides are renamed too, for example setMessage becomes setText and start/finish become begin/end. This file overrides nothing, so only the type and the include change. The check is that the benchmark compiles and produces a report with a silent progress.